The struct declarations in this header put the opening brace on the same line as the name, and the trailing comments on the FolderEntry name field and on the link-following queries are padded with extra spaces. That no longer matches the project's formatting. The header should follow the house style so formatter runs stay clean and real changes are not buried under whitespace noise.

FolderEntry and FileTimes both open their brace on the line with the struct name, while the style I'm following puts a struct's opening brace on its own line. The trailing comments are also padded by hand. The name field's comment sits several spaces out, and the three comments reading "links followed" on PathTargetExists, IsRegularFile and IsFolder are pushed further right than needed. A formatter would align them one space past the longest declaration in the group. So the fix is purely about layout: move the two braces onto their own lines, and reflow those comments to one space after the code, with the three query comments still lining up with each other.

I'm deliberately not touching any names, signatures, member order or default values. The field defaults such as isFolder = false and the zeroed times stay exactly as they are, so nothing that includes this header should behave differently. There's no logic to test. The check I'd want is that the formatter reports nothing left to change in this file and that the build still compiles as before. Other headers may need the same treatment, but those are separate files.